Invalidating part of the picture in TransitionControl carries a special case for centring that adds nothing: the region always belongs at the picture's position. Make the mapping of a frame's changed region to client coordinates one uniform step, without changing which area gets repainted.

Today InvalidatePictureRegion converts the region to a QRegion capped at kMostRects rectangles. It shifts that region by pictureRect_'s top-left only when center_ is set, then clips it to the picture rectangle. When the picture is not centred it lies at the client's corner, so its top-left is probably the origin and the shift would be a no-op. The branch therefore splits on a flag without changing the result, and it makes a reader wonder whether the uncentred case is wrong.

I will build the picture QRect once and shift the region by its topLeft unconditionally. Then I intersect with the same rect and keep the early skip when the result is empty. A short comment will say why no centring check is needed. I should confirm that pictureRect_ really starts at the corner whenever center_ is false. A test should pin down that the invalidated area is identical in both modes, including a region that reaches past the picture and is clipped.